The test that checks the four WAVE clips (ids 100 to 103) is long and hard to read. It pulls each header apart one field at a time with its own little-endian readers, and it builds a small helper class only to measure loudness. This sits alongside the other resource tests, which are being cut down the same way. I want the clips' headers compared whole against the header each clip should have, and the length, whole-frame, loudness and size-order checks kept. The goal is one short test that still shows plainly when an id or a layout is wrong.

Today the file has two tests. The layout test reads a RIFF header field by field through `u32` and `u16`. For each clip it checks the tag, the RIFF size, the "WAVEfmt " pair, the fmt length (18 for cues, 16 for the shot), PCM, channels, rate, bytes per second, block align and bits. For cues it also checks the zero extra-format field, the JUNK tag with its length bytes and the 458 zero bytes. Then it checks the "data" tag and size, whole frames, duration within a tenth, and audibility through `Clip::rms`. It tracks `lastSize` to assert that the cues grow and the shot is longest. A second test samples the shot's RMS in three windows to show a sharp attack that decays without being cut off.

Almost all of that field checking can be stated as one expectation. The header a clip should have is fully determined by its channel count, rate, whether it is a cue, and its total size. So I can build those expected bytes and compare them to `wave.left(data)`. A failing comparison then shows the whole header side by side, and the offsets and constants no longer sit scattered through the test. The test support headers include a wave-image helper, and its `le`, `chunk` and `format` pieces probably already write these chunks for other tests. I will still look at what `format` produces when its third argument is true. It has to be the 18-byte fmt with a zero extra-format field, and `chunk` has to write the 458 length, or the JUNK bytes will not match. The data offsets stay 512 for cues and 44 for the shot, which agrees with the old 12 + 26 + 466 + 8.

For the rows I'll use a tuple with structured bindings instead of the anonymous struct, and stream the id into each message instead of `SCOPED_TRACE`. The RMS helper becomes a plain static function of the wave, data offset, block size, rate and seconds. It reads channel 0 of each frame from the start for at most that many seconds or as many whole frames as exist. It divides by at least one frame so a short clip cannot divide by zero. The whole-frame, duration and audible checks keep their meaning and bounds: a tenth of the expected seconds, and RMS above 0.02.

I am also dropping the separate `ShotIsLoudAtOnceAndDiesAway` test. With it go its checks of the attack, of a middle softer than a fifth of the start, and of an end that is quiet but not silent. The shot's envelope is then covered only by the overall audibility check. The size ordering becomes one boolean expectation, 101 < 102 < 103 < 100, read through a small lambda. That is terser, but a failure no longer says which pair is out of order.

There is one edge worth watching. The old test used `ASSERT_GT` to stop a clip shorter than its header before anything indexed past the end. Now a truncated clip fails on the header comparison, because `left` returns fewer bytes. The `uint32_t` cast of a negative data size and the frame arithmetic do not read past the buffer either: `frames` comes out non-positive, so the RMS loop never runs.

The test itself should pin down that each clip's leading bytes equal the expected header exactly. It should also pin down that the sample data is whole frames, that the duration is within a tenth of the listed length, that the opening seconds are audible, and that the sizes run Ready, Next, Finish, then the shot. Renaming the test to `ClipsHaveTheirHeadersAndLengths` reflects that the layout and format checks are now one header comparison.